Both rate encoders write zeros over the padding after the originals before each inverse transform, only so the transform reads them back as zero. That is extra memory traffic on every encode. Encoding should skip this pass and produce exactly the same recovery data.

Today `RateEncoder<LowRate>::encode` zeroes `data` from `original_count` to `chunk_size`, then runs `engine_.ifft`. `RateEncoder<HighRate>` does the same for its first block, from `first_count` to `chunk_size`. For a partial last block it zeroes from `chunk_start + last_count` up to `work_count`. The zeros only stand in for "no input here". Passing `first_count`, `last_count` or `original_count` as the truncation count already tells the transform how many real inputs there are. It is cheaper to let the transform treat everything past that count as zero, so I pass `{0, true}` to `ifft` and drop the `data.zero` calls.

The engine's `ifft` has to accept and honour that option. Its other callers still need a look. The old high-rate zeroing ran to `work_count`, not to `chunk_start + chunk_size`, so I need to check that nothing later reads that range expecting zeros. When the count equals the chunk size, there is no tail to treat as zero. Tests should compare recovery output with deliberately dirty padding bytes. Cases should include counts below, at, and just past a chunk boundary, and a full last block where `last_count` is 0.